When the server pushes a row, or the app catches up on rows after a gap in pushes, and the database write for that row fails, the failure is only logged. The synchronisation cannot tell that the row was never stored, so the row is probably never asked for again and stays missing from the local database. The synchronisation should learn of such failures, so that the next round fetches those rows again. Ordinary callers of `insert()` and `insertCaughtUp()` should behave as they do today: a failed write is logged and their future still finishes without an error.

Today the model's `push()` does all the work behind `insert()` and `insertCaughtUp()`. It casts the entity to the model's type, drops a row without a uuid, and skips a caught-up row when a newer one is already shown. It then calls `upsert()` on the rows and writes to the database, ending with `then(logFailure)`. The sibling `logAndHandOnFailure` is described as "the same, and the failure stays the future's", so I take `logFailure` to leave the future without the failure. The sync row handler calls `insert`/`insertCaughtUp` through a member pointer and hangs `warnWhenNotStored` on the result, but by then there is no failure left for it to see. Nothing further up can react to a write that did not run.

I want one entry point that keeps the failure and one that keeps today's contract. I move the body of `push()` into a public override, `takeRow(entityPtr, replace)`, declared pure virtual on the base model. It ends with `logAndHandOnFailure`, so the write is still logged and the future now fails. `push()` becomes a thin wrapper: it chains on `takeRow()`, waits on the finished future and swallows an `AppException`, which `takeRow()` has already logged. I prefer this to keeping two copies of the casting, uuid and newness checks, because those copies would drift apart. The wrapper catches only `AppException`, on the assumption that this is what a failed write carries. Anything else would still pass through, and that is worth confirming. The early returns in `takeRow()` give ready, successful futures. A row that is skipped on purpose (wrong type, no uuid, or an older caught-up row) therefore never counts as a failure and is never fetched again for that reason.

Other parts change with this. The row handler picks a `Replace` value from `caughtUp` and calls `takeRow()` on each model. Its `warnWhenNotStored` has to log and then rethrow instead of ending the chain. The HTTP sync then looks at the writes it collects while catching up. If any of them failed and its generation is not overtaken, it reopens a gap from the earlier of `lastUpdate` and `catchUpSince`. `missedSince` logs "rows not stored are asked for again, changed since" when no gap is open yet. The MQTT service also tracks whether writes are failing. The shift branch runs its own uuid and newness check before applying the current-shift rule, and that check still has to match the one inside `takeRow()`.

Tests should cover these points. `takeRow()` with a failing write returns a failed future, while `insert()` and `insertCaughtUp()` with the same failure finish cleanly. A row without a uuid and an older caught-up row both give ready, successful futures and leave the rows untouched. A row that is taken appears in the rows before the write finishes.